The recording world geometry used by the drawing tests captures only a few primitives, such as lines, circles, arcs, ellipses and xlines. It silently ignores points, texts and 2D solids. It also does not note the coordinate system that was active when a primitive came in. Because of this, tests cannot check what a point entity's display routine or a text draw actually produces. Nor can they tell whether an entity set up its own plane first. The recorder should capture these primitives together with their string, style and active transform, so the tests can assert on them.

Right now `record` pushes a primitive with only a name and an empty argument list. The overrides call it and chain `add` for points, vectors and numbers. The base `KcGiWorldGeometryImp` now gains `point(const KcGePoint3d&)`, `text(...)` and `Solid(...)`. The recorder does not override them, so they fall through to the base and return true without leaving any trace. `point(const KcDbPoint&)` in the base runs the point entity's own `worldDraw` through the stored world draw. Its output is only visible if the recorder captures the primitives that routine emits. That is why I override the position overload and pull in the rest with a using-declaration.

In `record` I build the primitive field by field. If a world draw is attached, `GetWordDraw()` returns non-null, and I copy `GetGeometry()->getTransformMatrix()` into `transform`. Otherwise the matrix stays default-constructed, which is probably the identity, though I should check `KcGeMatrix3d`'s default constructor. `text` records its numeric arguments in call order, including the bool and int ones as doubles. A string does not fit in `args`, so it goes to `text`, and a null pointer becomes an empty string. The style can't live in doubles either, so I copy every accessor into a plain `KyRecordedTextStyle`. `font(...)` writes bold, italic, charset and pitch-and-family straight into the kept fields. The typeface pointer may come back null, so it gets the same guard. I copy values instead of keeping a reference to the style because the caller's style is probably gone by the time a test inspects the recording. `Solid` records its four 2D points.

Tests should pin down the text argument order, the null-string and null-typeface fallbacks, every copied style field, and the identity transform when there is no world draw. They should also check that a transform an entity installs shows up on its primitives.